When a second copy of the program starts on a data folder that another copy already holds, the data module first opens and checks all the table files and only then finds out that the folder is taken. A damaged table file can then produce its own messages before the "folder in use" one. The refused second program should report only that the folder is in use and touch nothing else.

Right now the constructor runs DataModuleCreate, which creates the folder path and then binds and checks each table file. Only afterwards does main call Sperren. That call takes a QLockFile named VEK.lock with a stale time of zero and returns false, after a message naming the folder, when another program holds it. Because the lock comes after the files have been examined, a second program reports file problems it has no business with, such as a corrupt Anbieter.db. I'll give the constructor an optional allein flag, defaulting to false so existing callers and tests keep their behaviour. When it is set, DataModuleCreate calls Sperren right after DatenbankPfadAnlegen, before any tabelle call. On refusal it records that in a member exposed as Abgewiesen() and returns early. I could leave the Sperren call in main and move it earlier by some other route, but the table binding happens inside DataModuleCreate, so the lock has to be taken there.

Sperren can now be reached twice, once inside the module and possibly again by a caller. So it has to return true when m_Sperre is already set, instead of replacing the held lock. main switches to passing true and checking Abgewiesen(). The test should corrupt Anbieter.db, construct a second module with allein set while the first holds the lock, and check that it is refused and that exactly one message comes back.